The input-area name dialog accepts a content text of any length. The layout file keeps only a limited number of bytes of such a text. A longer text is therefore saved, and then it comes back shortened when the file is read again. The field should refuse text beyond what the layout file can return, in the same way it already refuses characters the file cannot store.

The dialog's constructor already calls RefuseUnstorableAsTypedOnShow, so characters outside CP932 are refused as they are typed. The length of m_text has no limit, though. The layout reader cuts a contents string at kLayoutTextLimit bytes when it parses it, and the reader now also notes that a cut happened. A text longer than that limit would be written, read back shorter, and the chart would differ from what the user typed.

I want to catch this where the text is typed, not at save time, to match how unstorable characters are handled. The fixed-text dialog gets the same treatment. I add a SetTextByteLimit call on m_text with kLayoutTextLimit and include model/LayoutFile.h for that constant. The limit should count bytes the way the stored record does, and probably after newline unescaping, so the count matches what is kept. A test should check that a QPlainTextEdit with a byte limit takes only the part of pasted or typed text that fits. It should also check that a text exactly at the limit is kept whole.